The message-loop tests repeat what the window tests already cover. One MessageLoop test checks that many invalidations give a single WM_PAINT. Another checks that a destroyed window gets WM_DESTROY once and nothing afterwards. A third separately checks that a timer can kill itself or another due timer. We want the overlapping cases folded into existing tests so each behaviour is checked in one place, including loop ownership and the direct loop invalidation path. Coverage should not be lost.

In the window tests, the destroy-ordering test already checks that after destruction a window refuses PostMessage, SendMessage and DestroyWindow. It does not check that MessageLoop::OwnerOf tracks the window, which only the message-loop test checked. So I assert that OwnerOf(a2) is &f.loop before destruction, and that OwnerOf(w) is nullptr for each destroyed window afterwards. The paint-merging test already counts exactly one WM_PAINT from several InvalidateRect calls. If I also call f.loop.Invalidate(w) and InvalidateWindow(w) before RunPending, it covers every path the separate invalidation test used. The background-erase check still has to hold, since InvalidateRect with erase true is still among the calls.

Elsewhere the separate MessageLoop tests go away. The self-killing timer scenario moves into the timer test, which now advances the clock by 1000 over two passes. Part of this has to be checked: the new timers must not change the expected fired count of 3. It also has to be checked that only `first` is recorded in calls. Advancing by 1000 is well past their 10 ms interval, so both timers are due on the first pass. What is lost is the pinned point that a message posted before destruction is dropped. The destroy test in the window file may cover it through its RunPending after clearing the log, but that needs a look. I should not rely on it blindly.